The image tools clean up badly and replace pictures too freely on Linux. When a run fails, they delete whatever name the output was given. If that name is a symlink, the link goes and the partial file behind it stays. If it points at a device or FIFO, the tool tries to delete that too. Replacing a picture in place drops its owner and ignores its write protection. A very long file name makes replacing it fail. Ctrl+C or a kill leaves partial or temporary files behind. A failed or interrupted run should remove only the file it actually wrote, and a replaced picture should keep its owner and protection.

Today `discard` removes `out.temporary_path` when replacing in place, and otherwise removes `out.path`, the name exactly as given. That name is the wrong thing to unlink. For a symlink it deletes the link and leaves the partial file at its target. For a name that leads to /dev/full or a FIFO, the tool never created that node, yet cleanup would try to unlink it. So the file to remove has to be decided once the output is open, from what was opened. I plan a `removable_path(file, path)` on each platform. On Linux it calls fstat on the descriptor and returns `real_path(path)` only for a regular file, and an empty string otherwise. `output_open` stores the result, and `discard` removes only that. The temporary file of an in-place replacement is its own removable path. Windows gets the same call, with GetFileType as its test.

`create_beside` has three faults. First, rename needs only write permission on the folder, so a 0444 picture gets replaced silently. I check `faccessat(..., W_OK, AT_EACCESS)` on the real path first and report errno, the same refusal writing in place would give. Second, the new file belongs to whoever runs the tool, so root replacing another user's picture takes it over. I call fchown with the old uid and gid, and if that is refused I retry with the group only. This must happen before fchmod, because changing the owner can clear the set-user and set-group bits. Third, the pattern is "." plus the name plus ".XXXXXX", which adds 8 bytes. A name near the 255-byte limit then fails with a too-long error. I cut the stem to `kLongestTemporaryStem`, 200 bytes, and change the folder default to "./" so one pattern form covers both cases.

For interruption, the handler may not allocate, so the path goes into a fixed `PATH_MAX + 1` buffer. A path longer than that is not registered. The handler unlinks the buffer if it is not empty, resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal that was already SIG_IGN at start, as under nohup, stays ignored. The buffer is written with those signals blocked, so the handler never reads it half-written. `forget_on_interrupt` clears it. It runs from `discard` and at the end of `output_finish`, so a finished output is never removed afterwards. The handler can stay installed; with an empty buffer it only re-raises.

Windows is harder. Ctrl+C arrives on another thread while the file is still open, and an open file cannot be deleted there, so its versions of both calls do nothing. The header has to say so, describe `removable_path`, and state the new owner and refusal rules for `create_beside`.

One thing still needs a look. `real_path` may return something odd for a name that does not resolve. The output exists once opened, so that probably does not happen here.

Tests should fail writes by limiting file size with prlimit, through a symlink to a missing regular file and through a symlink to /dev/full. Afterwards both links must remain, the file behind the first must be gone, and /dev/full must still exist. As root, replacing a picture owned by 1234:5678 must keep that owner. Running as uid 65534 against a 0444 picture must exit with status 1 and leave the picture unchanged. A test that interrupts a run and finds no leftover files would pin down the signal path.